When a device is pressed and its serial port will not open, the window says nothing. The button stays down as if a session were running, and the user cannot tell whether the converter is unplugged, the port is busy, or they lack access. We want a failed open to switch the device off and show a non-blocking box that names the port and the cause. A permission problem should name the owning group and the command that adds the user to it. The window should also look the same after every kind of session end.

Today `handlerErrorSerial` switches the active device off only when its entry has a `switchOffOnPortError` slot, then beeps and refreshes the port list. It builds a `DynamicQDialog` with "check the converter connection" and deletes it unshown, because a modal box would stall the port refresh. `openChosenPort` calls `openSerialPort` and never checks whether the port opened. The KV380 press closes and reopens the port on its own. `disconnectCurrentConnectedDevice` closes the port and re-enables the port box, but it leaves the service menu, the theme and language boxes and the update label as they were. A port that failed or never opened does not reset them. `closeEvent` ends the page session but never switches the device off.

I'll check `isOpen()` right after the open. If it failed, I'll build the text from `lastOpenFailure()`: gone, not permitted (with the group and a `usermod -aG` hint, or an administrator note when no group is known), busy, not a serial port, line failed, or the system's own text. I can't end the session inline, because the press handler that called `openChosenPort` goes on to connect the device. So I'll defer with `QTimer::singleShot(0)`. To keep the deferred call from ending a session that a later press or switch-off already replaced, I'll bump a `sessionEnds` counter in `disconnectCurrentConnectedDevice`. The deferred call acts only if the counter is unchanged, a device is active and the port is still closed.

The box is opened with `open()` rather than `exec()`, so the port list keeps following converters, and it is deleted on close. It is handed to the active page's `keepBox`, so it goes with the page's session as the window's other boxes do. A failure mid-session still gives only the switch-off, the beep and the refresh, with no box. Since the switch-off slot now also serves the window close and the failed open, I'll rename it `switchOff`. The shared `switchActiveDeviceOff` calls it without a null check, so every device entry probably needs one, which I still need to confirm. KV380 should go through `openChosenPort` too.

The test should cover each way a session ends: hang-up for the wired sensor and for the wireless sensor mid-write, pressing the same button again, pressing another device, closing the window, a vanished port, `/dev/null`, a held port, and a denied port. In each case it should pin the resulting window, and for failed opens the box's text.